When the editor refuses to load a file because it contains a NUL byte, it still treats that file as the selected one. It keeps showing the previous file's text, so a save would overwrite the refused file with that text. Saves should go back to the file the shown text came from, and the refused file should be left untouched.

Today on_select_file sets selected_file_path to the newly chosen entry before reading it. When read_text_file returns text containing '\0', it throws a runtime_error naming the line. The edit area keeps the old text, but selected_file_path already points at the refused file. The existing test even pins that: it expects selected_file_path to equal nul.nvgt. A later save would then write "shown\n" over nul.nvgt. I could delay the assignment until after the check, but the read uses the path. The simplest fix is to remember the previous optional path and restore it before throwing. I keep the refused path in a local so the error message still names the right file.

The test should select a.nvgt and then nul.nvgt, and expect the NUL error. It should check that the edit area still shows "shown\n" and that selected_file_path is back to a.nvgt. It should then edit the text and save, and expect exactly one SAVED box. Finally, a.nvgt should hold "edited\n" and nul.nvgt should keep its nine original bytes, NUL included.